The whole-game benchmarks measure drawing and scaling, but nothing shows what it costs to put the heaviest battle frame on screen, or where that time goes. On a large desktop the question is whether drawing, scaling (or the OpenGL upload) or the hand-off to the window system is the bottleneck, and the answer is needed for both presentation paths, in a window and full screen. Full-screen runs also start measuring before the window manager has finished resizing the window. I want worst-case and mean per-frame figures for each of these parts on a real display server.

Today the bench measures the showing alone and the heaviest game frame, and it ends with CPU-use figures. showAt sizes the window, either full screen when size.width is 0 or a fixed size plus the menu bar, and then polls events ten times. That is fine for a window, but a window manager can take far longer than ten polls to move a window into full screen. So a full-screen run can time frames at the old size. I will add a bounded wait: while the size is full screen and the window's size differs from its screen's size, sleep 10 ms and poll again, up to 200 times. The bound keeps a window manager that never obeys from hanging the run.

The new benchmark, BM_PresentedFrame, builds its own Game from the heaviest picture with the shared fonts, ticks one FramePicture and draws it each iteration into a DrawSurface of its own. Then it calls platform.present. I split the time three ways. Drawing is timed around drawFrame with steady_clock. Scaling and transfer come from the presenter's own report of its last frame, through the platform's CanvasShow and its lastCost. That accessor and usesOpenGL are what I depend on from the platform side, and they still need a look to confirm they are reported per frame for both paths. On the OpenGL path the "scale" figure is the upload. Transfer includes waiting for the X server to take the previous frame, which is why I want it separate.

A steady picture could let some part of presenting skip unchanged work. So on every other iteration I XOR every pixel of the canvas with 0x00FFFFFF, the way a full-screen flash would change it. I pause timing during the XOR, because it is not part of the game's cost. Using alternate iterations means consecutive frames always differ, while each drawn frame is still the real heaviest picture.

The first 20 frames are skipped, since they still carry the window manager's work on the window. After that I keep the worst frame by total time, and sums for the means. The worst frame matters more than the average here because a stutter is a single slow frame. Its three parts are reported together, so the split belongs to one real frame and is not the worst of each part separately. Means are divided by at least one, so a short run cannot divide by zero. The label carries the size name, the canvas widget's actual size and which path was used. That makes a run under the wrong screen or the wrong ZARVEX_PRESENT setting visible in the output.

The run uses a fixed 300 iterations and one repetition. A time-based minimum would let the count vary with frame cost, and the worst-frame statistic depends on how many frames are sampled. I run only the window size and full screen, arguments 0 and 2. At the end I present gGame->surface.canvas() again, so the window does not keep a pointer to the local surface's canvas after it is destroyed.

The header comment records how to get desktop figures: Xvfb with a window manager at 2560 x 1440 and 3840 x 2160, xcb, ZARVEX_PRESENT set, and the filter for this benchmark. The scaler is changing alongside this to use streaming stores for outputs above its pixel threshold. This benchmark is how that gets judged: mean_scale and worst_transfer on the large screens should show whether skipping the cache helps or just shifts cost into the transfer.